Document windows are tied to the main program and its MDI workspace. The views code reaches for a QMdiSubWindow parent to keep the window maximised, and it talks to the full program host. The preview warnings also key off the window caption rather than the document's path. A document window should work with whatever frame and host it is given, so it can be shown, hosted and tested without the main program's workspace.

Today DocumentViews::maximize casts the window's parent widget to QMdiSubWindow and maximises it if it isn't already. setCurrentView reports state changes through the ProgramHost that the window holds. toPreview passes m_window->caption() to previewWarnings. The caption is the window title, which is set from the document's path but can be changed through setCaption, so the path is the honest input. The real problem is the coupling: the window now takes a narrower DocumentWindowHost, and its frame is set explicitly instead of being guessed from the parent.

So maximize asks the window for frame(), which falls back to the window itself when no frame is set. I skip the case where the frame is the window, so a bare window never maximises itself. documentStateChanged goes through windowHost(), which may be null, and I keep the null check. The QMdiSubWindow include goes away. A test should pin three things: a window with a set frame gets that frame maximised when the source is hidden, a frameless window is left alone, and the preview warnings use the document's path.